After an import, the done message only says how many contacts were imported. Contacts that were left out, because they were already on file or had no name, are not mentioned, so a user cannot tell why a file brought in fewer contacts than expected. The message, in the dialog and from the command line, should also say how many were skipped and why.

The import already tracks an `ImportOutcome` with `written`, `duplicates`, `withoutName`, `empty` and `unreadable` counts. But `importDoneText` seems to report little more than the written count, so "D O N E !  0 contacts successfully imported." on a second run gives no hint that the contacts were duplicates. I plan to keep the first line exactly as users know it and add one line per reason: "N contacts were already on file and were skipped." and then "N contacts had no name and were skipped." A line appears only when its count is nonzero, and the singular form reads "1 contact was … and was skipped." An unreadable count, when nonzero, stays on the first line as "  1 card could not be read." before any new lines.

The edge case is blank input. Blank or all-comma CSV lines also count as `withoutName`. Telling a user that empty lines "had no name" would be noise, so I report `withoutName - empty`. When every nameless line is empty, nothing is added. A table test should pin this down: all zeros, each singular form, the subtraction (3 nameless with 1 empty gives 2), the case where everything cancels, and the full combination with its order. The existing blank-lines test should also check `empty == 2` and an unchanged text. The batch import command probably prints this same text, so its expected output gains these lines. That needs a check in the command tests, including a vCard file with duplicates and nameless cards.